The colour label should report what a picture file actually holds, as ImageMagick reads it. A 16-bit RGB file should read "True color (48 bits)", and alpha should not count. The engine's colour-mode test needs inputs whose true depth and colour type match its expectations.

The engine test builds each sample with convert and checks the reported size and colour mode. For colour.png it passes no options and expects "True color (24 bits)". That held only while the mode ignored the file's real depth. Now the label follows ImageMagick's depth and channels, so a gradient 16-bit PNG reads as 48 bits. Without options, ImageMagick may pick its own depth or PNG colour type, and the file's real content is then unpinned.

I would rather not loosen the expectation. I pin the input instead, with -depth 8 and -define png:color-type=2, so the file is 8-bit RGB with no palette or alpha and 24 bits stays correct. The grey and indexed cases already fix their options. The new main-form test covers 16-bit, alpha, PPM and PGM cases, and checks identify's output so each input is known.